Comparing two landmark files reports nothing when the only difference lies in bytes that no field describes, whether between records or after the last one. Now that every writer keeps those bytes as they were read, a save, compile or import can leave such bytes changed while the comparison still says the files agree. The comparison should say so: on a record, how many of its unknown bytes differ, and on the header, how many bytes after the last record differ, or that their counts differ. Users need this to trust that a round trip changed nothing.

Today `recordChanges` looks at a matched pair of records' fields and their enabled or disabled state, and nothing else. `diffSets` adds header lines for the record count, record size and header word. The set already keeps the opaque bytes in `unknownBytes()`, both the gap after each record (`gapAfter`) and the `trailing` run after the last record. The diff never reads either, so a file whose only change is in those bytes compares as identical.

These bytes have no meaning I can name, so printing their values would be noise. I report a count instead. A small helper counts the positions where two byte runs differ, and a byte that only one run has counts too. The per-record line is an entry with empty before and after values. `appendChanges` already prints such an entry as "field differ", as in "name bytes after its end differ". I need the verb to agree with the number, so a field starting with "1 " gets "differs". That check cannot match "10 …" or "11 …", because the character after the "1" is a digit, not a space.

I only compare per-record gaps when both record sizes are equal. If the sizes differ, the header already reports it, and every gap would differ in length anyway, which would flood each record with noise. I also skip the pair when either record is the last in its file. Bytes after a last record are the file's trailing bytes, and those belong on the header. For the trailing run, a length difference is reported through the existing `word` line as "bytes after the last record", with the sizes cast to unsigned. I should check that `word` takes unsigned values. Equal lengths with differing content get a count line, "N unknown bytes after the last record". Within a record the gaps are equal length when the sizes match, but the helper still handles unequal lengths so the trailing case and any odd inputs stay correct.

Tests should pin down the following:
- One changed gap byte in a middle record yields "1 unknown byte differs".
- Several changed bytes give the plural form.
- A changed gap after the last record is not reported on that record.
- Differing record sizes produce only the header's record-size line.
- Trailing runs of different lengths give the byte counts.
- Equal-length trailing runs with changed content give the count line.
- Identical files still report no differences.